A production run accepts an image with bytes past the end of the selected device. Today it programs only the part that fits and loses the rest without warning. When an expected CRC-32 is set, it checks that sum against the device's part only, so the check can pass while covering less than the file. Before anything reaches the unit, the session should refuse such an image and say how many bytes lie outside, which addresses, and how long the device is. The production log record should carry those outside addresses, and the round must not count towards the yield.

The session already refuses some chips at the Image stage before anything is sent. It does this for a serial field that overlaps image bytes, a field past the device, and an image whose CRC-32 differs from the expected one. Each refusal leaves the verdict at None, writes one Refused record with serial -1, and keeps the round out of the yield. An image with defined bytes beyond the device size does not belong to this group. Nothing stops the run, and the record has no place to say which addresses fell outside. The other front-ends are getting the same check, with wording like "The image holds N bytes outside the device (ranges), which is L bytes long". The session should match that wording so every window and the log read alike.

There are two reasons to refuse. The first is that the chip cannot hold the bytes. That applies to functions that write or compare the image, and Auto with Program is one of them. The second matters only here: with an expected CRC-32 set, the sum is taken over the device's part, so it does not vouch for the whole file. I want the CRC reason to apply even when the function is Erase, which otherwise has no use for the image. An operator who set an expected sum is asserting something about the file, and letting it pass on a partial sum would mislead. The two cases get different tails to the message. One says the chip cannot hold the bytes. The other says its CRC-32 covers only the device's part. The session should also skip the check when Allow Partial Image is on, as the windows do. I should confirm it reads the same setting.

The refusal record needs the outside addresses, formatted the way HexWord formats a qint32. That means adding a field to ChipRecord and probably a column to the log writer, and the writer needs a look. For an address at 0x10000 the text must read "10000" rather than being cut to four digits. The range text that goes into the message should come from the same place as the field.

On edge cases, a single outside byte should say "1 byte", not "bytes". The device length is written with a thousands separator, as in "1,024 bytes long". An image that ends exactly at the device's end must not trip the check. The byte at 0x400 on a 1,024-byte device is the first one outside.

In the test I am extending refusedBeforeAnythingIsSent with an outside address and a function column. One row sets a byte at 0x10000 under Auto. The other sets a byte at 0x400 under Erase with a mismatched expected CRC. For every row the test checks the stage, the verdict, the reason text and the record's outside field, which stays empty when nothing lies outside. The rows with nothing outside call markDefined(-1, 0), so I need to make sure that call defines nothing. If it does define something, those rows need a guard.